The shapes program's code still lives under a generic "shell" name. That name no longer fits now that other programs of the suite, such as the start window, have their own shared layer. The module should carry its program's name, and every caller should follow it, including the small-work-file fuzz readers, so that the fuzz builds keep compiling.

This fuzz file is built once per LK_FUZZ_READER value. It includes the workfiles header from the shell folder and calls four functions in the shell namespace: readThDat, readTopDat, rewriteWifDat and readShapDatVariant. The module is being renamed to shapes, in both its folder and its namespace, so every reader has to follow. The checks stay exactly as they are: the th.dat presets must fall within the engine's arc radius and arc length bounds or the reader aborts, and FileFault and OverflowFault are still caught where they were. Only the qualifier changes. I will not add a compatibility alias for the old shell namespace. That would leave the generic name in use, and the start window now goes through suite and wf for its needs.

The seed generator needs the same rename for Session, HeadlessUi, SavedState, writeStv2b, writeOrgdim, writeThDat and writeTopDat. The real test is that all four reader builds compile and still accept their seeds without aborting.